Rolling back to a server save, uploading a save folder, or pushing config changes can wipe out unsaved progress in the running game, and people online are not warned. When a working game link exists, the confirmation for these actions should offer to save the world first and say who is online. If the owner accepts, the action should go out only after the save.

Right now ShowRollbackWarningPage builds a plain Confirmation with the rollback warning, a confirm label, the countdown and the RollbackServerSave callback. RollbackServerSave guards against a missing or empty save id, then calls session_.Rollback directly, with BusyUntilDone covering the busy layer. Nothing in that path knows about the game link, so the rollback can land on a world that was never saved. The upload confirmation and ConfigSave's pushes have the same gap. I'll keep the GameSaveOffer optional on SaveHub, set through SetGameSaveOffer and probably null in tests. When it is set, its Panel goes into the confirmation. The rollback call gets wrapped in SendOffered, which receives the offer, a lambda that sends the rollback given a Done, and the existing BusyUntilDone. That lets the offer run the save first, or skip it, before the real call.

I capture pwd by value, because the send may happen later, after a save finishes. The null guard on the save id stays where it is, so an empty id still sends nothing. ConfigSave has to merge its own changes panel into the offer's panel rather than replace it. MainWindow wires one offer each into SaveHub and ConfigSave. A test should pin down three things: with no offer, Rollback is called at once. With an offer that chooses to save, Rollback waits until the save completes. And the confirmation carries the offer's panel.